The record-info parser works out "tomorrow" by adding 86400 seconds to the start of today. On a day that is not 24 hours long, such as a daylight-saving change, that can give the wrong date string. Tomorrow should be the next calendar day in local time, so that records are compared against the correct date.

In parseRecordInfo, `tomorrow` is built from `timeStampOfDayBeginningForToday()` plus 86400, and the result goes through `getDateStringWithTimeStamp`. On a local day of 23 hours, midnight plus 86400 lands at 01:00 tomorrow, so the date string is still right. On a day of 25 hours it lands at 23:00 today, so the string is today's date. On the 25-hour day, the later comparisons against `tomorrow` use the wrong date. I want a calendar step instead. The same fix is going into the benchmark's dayBeginning and the alarm code, and they use a shared helper, LocalCalendar::dayStartAddingDays. I'll use it here too so every file treats day arithmetic the same way.

The helper takes a qint64. The day-beginning stamp is already cast to qint64, so I pass it straight in and convert the result back to double for the date formatter. I still need to check that dayStartAddingDays returns local midnight even when the start of the day itself is moved by a DST change. A test should fix "today" on both a spring-forward day and a fall-back day and assert that `tomorrow` is the next date in both cases.